The unit tests for values, remarks and references have split into many small tests that each rebuild the same fixture. Some checks also don't test what they claim. The negative compare between a text child and an attribute never makes their values equal, so it can pass for the wrong reason. The rules for comparing values (class, name and text) are tested only indirectly, through XML documents in a separate compare test that is being slimmed down. I want fewer, broader tests here that pin down each value-compare rule directly, with the same coverage as before.

Right now CSclValue.CopyCompareAndCheck copies an attribute and compares it. It then checks that pText does not ContentCompare equal to pOther. Nothing makes their values match first, so that check could pass only because the strings differ, not because one is a text and the other an attribute. CSclRemark.CDataFlagIsCopiedAndCompared builds its own root and desc value just to provoke SE_WRONG_TYPE. The CSclRef tests build a fresh CFile four times for resolution, deleted targets, wrong target class, and candidates and handles.

The value compare rules are tested properly only in the XML-based ContentCompare test in the compare suite. That test checks the same text under another attribute name, an attribute against a text value, and a changed value. It is being removed there, so those rules need a direct home. The natural home is the CSclValue unit test, where I can build the containers in memory and don't need a parser.

I'll fold the remark checks into the value test and rename it to cover values and remarks. I'll set pText to "B" before comparing it with pOther, so the only difference left is text versus attribute. I'll add a desc value with text "B" and compare it against name, so only the name differs. Then I'll change pOther to "C" so only the value differs. The desc value can then also serve as the wrong-typed argument to CSclRemark::Copy. I'll reuse the existing CaptureReports, calling Clear() so that index 0 is still the Copy error. The message text and the reset name id to 0 stay as they are.

For references, I'll merge the deleted-target test into the resolution test, and the candidates test into the wrong-target-class test. Each merged test uses one CFile. The resolving EnumTypeRef moves under the LN instead of the IED, so it is resolved from deeper in the document; the lookup should still find E7 through the file. In the candidates part, the old pRef was left pointing at the wrong class. So I'll create a fresh DATypeRef under the IED for GetRefValList, and it should still return D1 and D2 in document order. The fixture comment should also mention LNodeType T1, which it holds but doesn't list.

Edge cases to watch: adding pDesc under pBay changes the Bay's child count. Any later index- or count-based assertions in the merged test need a look. The reference set checks in the deleted-target part now share a file with the earlier EnumTypeRef, so any check that lists all references to a target must still hold. The D1 references don't touch E7, so this is probably fine, but I'll confirm.

The tests should pin down these behaviours. An attribute and a text child with equal strings compare unequal. Values with equal text but different names compare unequal. A changed value breaks equality. Copy between a remark and a value is refused with the German error message. A reference resolves by id path from below an LN and is left unresolved when its target is deleted. Candidates are exactly D1 and D2 in order.